The metaobject factory proxies, such as the 3D object factory, each hand-build a private method table at construction time and answer their type name through a separate override. They also have no registered prog id, so scripts cannot create them by name. Each factory should describe its class once, chain to the base factory's class, and be creatable through its prog id, for example "rudezaze.m3dfactory".

Right now the constructor of prxm3dObjectFactoryC calls registerMethodTable with the result of buildMethodTable. That function lazily wraps an empty row array in a function-local static proxyClassMethodTableC. getTypeName returns proxyTypeName. None of this says that the class derives from prxMetaObjectFactoryC, and nothing maps a prog id to a constructor. I'll move the rows into an anonymous namespace. I'll define a static const proxyClassC description that holds the type string "class prxm3dObjectFactoryC *" and points to prxMetaObjectFactoryC::description as its parent. The constructor then just calls setClass(description).

A file-scope proxyProgIdC registers id 1 and "rudezaze.m3dfactory" with makeProxyWithoutReference. The other factories get the same treatment with their own ids, and the ini factory gets a second scripting id. The header has to declare description and drop getTypeName and buildMethodTable. The base class probably also needs a description. Because these are static initialisers in separate translation units, their order matters. I need to check that proxyClassC only stores the parent pointer and does not read it at construction. A test should create each factory by prog id and check its type name and that method lookup reaches the base class.